When the SVG picture is written and the storage fails at the final close rather than at sync, the tool is expected to behave the same as for a sync failure. It should report "plot.svg: cannot write: Input/output error", exit with status 1 after the report, and leave no partial picture or temporary file behind. Today only the sync failure is tested, so a close failure could go unreported or leave debris in the directory without anyone noticing.

The test for an unwritable picture currently preloads the failure shim with ACC_TEST_FAIL_SYNC=1. It checks the error message and that only ok.csv remains in the directory. A failure at close is a separate path: the data may be flushed, and then close reports an I/O error. The writer probably has to check close's result and unlink the temporary file on that path too. That needs a look in the writer code, and the shim needs to honour ACC_TEST_FAIL_CLOSE, which is probably a separate change if it does not exist yet.

Rather than copying the whole block, I loop over both environment settings. Each case then gets the same assertions: exit code 1, the same "cannot write: Input/output error" message, and a directory listing of just ok.csv. I stream the failing variable into the directory expectation so a failure points at the right case. The test has to pin down that a close error is not swallowed, that it is reported like a sync error, and that cleanup still removes the temporary file after the descriptor is gone.